When ordisan-check finds a data file saved as UTF-8, its warning only says the file should be in code page 1250. It does not tell the user how to fix that. The tool can now convert the file with `ordisan-check --to-cp1250 IN OUT`, so the warning should point to that command.

The check also needs to report lines that are too long under their own warning kind, "too-long", so they are named clearly in its output.

Right now, walkLines adds a WarningKind::Utf8 warning for the first line of each file that contains a UTF-8 letter. The message ends at "not code page 1250; the line reads …". The user learns what is wrong but not what to do about it. Since `--to-cp1250 IN OUT` is now an action on the same tool, I'll put it in parentheses right after the diagnosis. The quoted line stays last. The long-line descriptions probably end with the same hint, so both messages will read alike. I'm keeping IN and OUT as placeholders, because this message doesn't know the output path the user will want.

The check run will now push WarningKind::TooLong for over-long lines that the load never reached. kindName needs a case that returns "too-long" for it. Otherwise it falls through and returns an empty string, and the output shows a blank kind label.

I'm also moving the utf8_letter include to after the tools includes. That doesn't change behaviour.

The tests should pin down three things:
- the exact new utf8 text, for both podaci.cxt and rjecnik.cxt;
- that a "too-long:" label shows up for lines past the stop line;
- that the UTF-8 reason is given on the long-line message itself.